When the compiler runs with verbose stage messages and the last message does not end with a newline, the final result line is printed straight onto the end of it. An example is "Compilation done.Compilation completed successfully". The result should always begin on a line of its own, so the output stays readable and tests and scripts can match it.

Today the Console's message method clears the progress line and writes the message as given, minus carriage returns, and it records nothing about whether the message ended its line. In main, after the worker joins, endProgress runs and then printOutcome writes the result. If the last stage message had no trailing newline, the result is glued onto it. I can't promise every message ends with '\n'. The fix belongs at the point where messages stop, so I'll have Console remember whether the last non-empty message left the cursor mid-line, by checking its last character. An empty message shouldn't change that state. A new endMessages call, taken under the same lock, writes the missing newline only when one is needed and then resets the flag. Nothing extra goes out when messages already end cleanly or there were none.

I'd rather do this than make printOutcome always lead with a newline, because that would leave stray blank lines in quiet runs. main calls it right after endProgress. The verbose messages test should pin down that "Compilation done." is followed by a single newline and then "Compilation completed successfully\n".